When a command that writes to the chip (erase, restore, or a send run with backup-first) takes a backup first and that backup fails, there is no test pinning down that nothing more is sent to the burner. This covers both a burner that never answers the read command and one that returns a short block midway. A failed backup must leave the chip untouched and leave no backup file, and the user must be told the backup failed.

The chip-safety tests already check that an erase leaves a whole backup before its first erase byte. They do not check the failure side: if the backup itself fails, does the command stop before any writing byte reaches the burner? I want one test that loops over the three writing commands: erase, restore of an image, and send devices with --backup-first and a single loop. For each, it drives two simulator faults. A silent burner should see only the backup's 0x30 read command. A model-3 burner that withholds the commit on block 3 should see only 0x30 followed by the block requests 0,0 / 0,1 / 0,2, i.e. nothing after the backup's own bytes. ReceivedBeforeMarker gives me exactly what the burner received, so comparing whole byte vectors pins "nothing else was sent" rather than just "no erase command".

In the short-block case the CLI should exit non-zero and its stderr should carry "备份芯片内容失败，", so the user knows why nothing was written. After all runs the backup folder must be empty, since a half-read image must not be kept as a backup. Each command gets its own numbered log files, and a SCOPED_TRACE names the command so a failure points at the right one. The send command's first argument is --pace, so the trace maps it to "send". This probably leans on the backup path now treating a short block or bad trailer as a failure, which the backup tests elsewhere cover.